The data-manage batch test installs the call log before any app objects exist, so the install is not tied to the object set the hub is built on. It should follow the same order as start-up: app objects first, then the call log, then the hub, every time the hub starts.

Right now initTestCase installs BrelvoxCallLog once, right after pointing KORVANE_BACKEND_ORIGIN at the local server. startHub then builds m_objects with TestSupport::makeAppObjects and fetches DataManage::Instance. So the install happens before any AppObjects exist. Other tests are being moved to the start-up order as well, with the engine started after the browser context and stopped on cleanup, so the install here probably also depends on state the app objects own. If startHub runs more than once with a fresh object set, probably on a restart path, a single early install would be left pointing at stale state.

My fix is to move install() into startHub, right after makeAppObjects and before the hub is fetched. setRemoteParseFake stays in initTestCase, since it only swaps a fake. I still need to check two things: that installing again is harmless when startHub is called more than once, and that the fake survives a reinstall. A test should pin down that batched parse calls still get the fake ids after the hub is restarted.